Several test helpers each walk a run's step-timer list by hand to find a timer by name, check whether it is on, or fire it. The same loop sits in more than one file. The run should answer these questions itself, so callers stop repeating the search and cannot drift apart.

Right now FireStep, StepOn and the anonymous Timer helper in this file each loop over run.StepTimers() and compare objectName() with QLatin1String(name). FireStep fires the first match that is also active. StepOn returns the active state of the first timer with that name. Timer returns a pointer to the first match. Another file holds near-identical FireStep and StepOn copies. I want IRun to own the lookup: FindStep returns the matching entry or null, StepOn checks that it exists and is active, and FireStep fires only when StepOn is true. The local helpers keep their signatures and just forward to these, so call sites stay as they are.

There is one subtle edge case. If two timers share a name and the first is inactive, the old FireStep would skip ahead and fire a later active one. The new version looks only at the first match. I'd expect names to be unique, but that is worth a check. A test should cover three cases: an unknown name gives false/null, an inactive timer gives false with no fire, and an active timer fires exactly once and returns true.